The server CPU benchmark keeps its own private way of measuring how much processor time this process has used. Other benchmarks probably need the same measurement. That one measurement should be shared so that every benchmark counts the process's own CPU time the same way.

Right now bench_server_cpu defines its own ownProcessorTime. It calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval into double seconds, and returns the sum as a Seconds duration. Seconds is a local alias for std::chrono::duration<double>. Both the helper and the alias sit inside the anonymous namespace, so no other benchmark can use them. Any benchmark that wants the same figure would have to copy the rusage arithmetic. Separately, processorTimeOf reads another process's time from /proc/<pid>/stat, and it returns std::optional<Seconds>.

My plan is to move the helper and the alias into a small bench/ProcessorTime.h under namespace bench and pull both in with using-declarations. That keeps processorTimeOf and the percentage maths compiling unchanged. Seconds has to stay the same double-based duration, or the comparison against kTargetPercent would drift. Once the helper moves, sys/resource.h is only needed in the new header. I still have to check whether the new header needs a source file and a build target, and whether other benchmarks should switch to it. A test should confirm that the shared helper never decreases across busy work and that it counts both user and system time.